Once a user has allowed a file's digest, for example by restoring it from quarantine with --allow, the file's cached verdict becomes a clean one for good. Taking the digest off the allow-list later has no effect: as long as the file's modification time stays the same, every later analysis returns "clean" from memory and never flags it again. The user's decision should hold only while the digest is on the list. When it is removed, the remembered threat should count as a threat again, and this should not need a fresh analysis.

Today `analyze` checks the allow-list only on the full analysis path. When a detected threat is allowed, the function prints the "Fichier autorisé" message and leaves `outcome.is_threat` false. It then passes that false to `cache.set_result`. The restore path with --allow also writes false into the cache. After that, the remembered branch calls `get_result` and returns `*remembered` directly, so the allow-list is never read again for that file.

The cause is that the cache stores the user's override in place of the verdict that was reached. I could clear cache entries whenever a digest leaves the list. That would force a full re-analysis, and it would mean finding every path stored under that digest. Instead I will remember the real verdict, a threat, and apply the allow-list each time the file is looked at. The remembered branch needs the digest as well as the flag, so the cache gets a `get_entry` that returns the whole `CacheEntry` under the same mtime check. `get_result` then becomes a thin wrapper around it. In `analyze` I compute `overruled` once. The outcome shown to the caller stays clean while the file is allowed, but the cache stores `outcome.is_threat || overruled`. Restore with --allow must now write true as well.

A test should cover the full sequence. An allowed EICAR file first prints the allow message and gets a false verdict. A second look from cache is silent and still false. After the digest is removed, a silent look from cache returns true, and the file stays where it is.